Cutting a window region out of a bitmap by its transparent colour is slow and memory-hungry on large surfaces. Every vertical run of transparent pixels is gathered into one list before the region code sees any of them, and the pixels are probably read in column order, which strides across rows. I want region creation to read the pixels once in memory order and hand each run straight to the region. The runs must stay in the same order: columns from the left, each top down. The all-at-once result must still be available for callers that want a list.

Today `cDIBSectionRegion::Create` calls `transparentRuns`, which builds a whole `std::vector<TransparentRun>` for the surface, and only then walks it to call `removeRun`. On a large, busy image that vector can hold a great many runs. The runs also come out column by column while the bits lie row by row, so producing them probably means poor cache use. The row classifier is already vectorised, so the real cost now lies in the column walk and the list.

My plan is to classify each row once into one bit per pixel, 64 to a `std::uint64_t` word, and keep those words. Then, for each group of 64 columns, I turn the strip around in 64 × 64 blocks so that each column's rows sit in consecutive words. Runs then fall out of bit tricks: XOR each word with itself shifted up by one row, with a carry from the previous word. Each set bit marks an edge, and the edges alternate open and close; `countr_zero` finds each one. A templated callback hands the runs to `removeRun` with no list in between. I could instead test one pixel at a time down each column, but that is the slow access pattern I am trying to avoid. I keep `transparentRuns` for list callers, probably as a thin wrapper over the new scan.

The edge cases are these. The last column group may be partial, so I cap it at `width_ - cw*64` columns. Padding rows past the height must transpose to zero. That way a run reaching the bottom closes on its own when the height is not a multiple of 64; when it is, the final carry closes it at `height_`. A column can have at most `height + 1` edges, and the edge buffer sized `height + 2` covers that. A transparent row 0 opens a run because the starting carry is zero. A zero width gives no column words at all.

Tests should check that the callback's runs match `transparentRuns` exactly, in the same order. They should try widths and heights of 63, 64 and 65, runs touching the top and bottom, alternating rows, a fully transparent image, and a key whose top byte is set.